Several places in the controller firmware each keep their own private copy of "read the global time in seconds" from the non-volatile database. The copies disagree: some pass the object's width and some a fixed 4, and some check that the database exists while others do not. Every reader of the global time should share one definition, so that the time-management objects, time-zone writes, SNTP polling and trap timestamps all see the same clock, read the same way.

In this file, a local global_time() reads nv::globalTime through g_pDataBase->GetTimeValue using o.width and DB_GLOBAL_TIME. It dereferences g_pDataBase without checking it. write_zone adds the new zone offset to it to set vol::controllerLocalTime. var_globalTimeManagement uses it to answer a global-time GET and to feed the observer. It also uses it to report the differential as local time minus global time. The SNTP client, the trap sender and two inline helpers each have near-identical copies. The peripheral trap origin calls GetTimeValue inline.

I put one inline db_global_time() next to the g_pDataBase declaration in the database header. It returns 0 when there is no database and otherwise reads DB_GLOBAL_TIME_OFFSET, width 4, mib_nv, DB_GLOBAL_TIME. Here I drop the local helper and call the shared one at its three call sites. I prefer this to keeping the file's copy and having others include it, because the database header is already what everyone includes. The two namespaced inline global_time() helpers stay as thin forwarders, so their callers need no edits.

Two details need a look. The shared reader uses a fixed width of 4 and a separate offset constant, where this copy used nv::globalTime's own offset and width, so I have to confirm those match. The null check is new for this file. It is probably harmless, since the same handler already calls g_pDataBase->SetTimeValue directly. A test should check that setting a zone makes controllerLocalTime equal global time plus the value, that the differential GET reports local minus global, and that a global-time GET still matches what the SNTP client and traps stamp.